The trailing comments in the index-building header (the MDX file-facts and tag-info structs) do not line up the way the project's formatter would align them. This causes noise whenever the formatter runs. The header should match the project's formatting so that later edits produce clean diffs.

In MdxFileFacts, the comments after dataFileName, ldid and created are padded to a column further right than the longest declaration needs. In MdxTagInfo, keyType's comment has extra spaces before the "//". In the same struct, unique and filtered use the aligned column. The formatter probably lines up consecutive trailing comments one space after the longest declaration in the run. The hand-padded comments break that rule. Other files in the project are being brought into line the same way: one-line function bodies, long initialisers broken one per line, operators at line ends.

The change is whitespace only. Field names, default values such as ldid = 0 and keyType = 0, and the comment text stay exactly as they are, so there is no behaviour to test. The check is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged. Comment wording, including the header byte 29 note, must not be touched.